The world's map scene root is only ever created as a bare pObject. Scripts and game code have no way to reach it as an actual scene, and no way to pause its updates and movement control. The world should be able to host a real scene at layer -1 and expose it to scripts. Scripts should also be able to pause and resume that scene.

Right now the pWorld constructor always does `new pObject()` for scene_root_, parents it under root_ and sets render layer -1. Nothing in the world knows about scene types, so getSceneRoot can only hand back a plain node. I don't want the world layer to depend on the scene implementation. So I'll add a registrable scene_root_maker, held in a function-local static slot. It has make, as_node and an optional set_pause. sceneRootMaker() returns null until a make function is registered. When a maker exists, the world keeps the typed pScene* in scene_ and the node in scene_root_. Otherwise it falls back to the bare pObject. The destructor clears scene_ alongside scene_root_. I'll rename the node accessor to getSceneNode, and getSceneRoot will return the scene, which is null without a maker. Callers of the old getSceneRoot probably need a look.

pauseScene has to tolerate a missing scene, a missing maker or a missing set_pause hook, and do nothing in those cases. The maker is read at construction. Registering it after a world exists won't convert that world's root, but pauseScene reads the current maker. Tests should pin down both paths: with no maker, the scene is null and the node is a bare object. With a maker, the scene and node refer to the same root, and pauseScene forwards `on` to set_pause. The script binding also needs getSceneRoot and pauseScene.